Today, editing a single value sends the device a data set that holds only that value's few bytes, taken at the value's own absolute address. The device should instead get the whole leaf that contains the edited value as one data set, the same frame a leaf transmission already produces. Then edits reach the device in the unit it expects. This also matters now that MIDI structs are being built and can act as roots.

Right now CTavValue::Transmit walks up to Root(), dynamic_casts it to CTavRootStruct, asks that root for its ITavMidiOut, and calls SendDataSet with the value's AbsoluteRange().begin, its own m_bytes pointer and Size(). That frames exactly the value's bytes. It duplicates the job of struct-level transmission and skips any framing the leaf does. It also only works when the root is a CTavRootStruct. The buffer manager is starting to create CTavMidiStruct instances, and FindRootStruct now falls back to them, so other struct types may be doing the job of a root. The cast on the value side would quietly miss those.

I want the value to hand the job to its parent. Transmit becomes m_parent && m_bytes && m_parent->Transmit(). Attach sets m_parent, and on a bad range it clears m_bytes, so a value that failed to attach still returns false and sends nothing. What m_parent->Transmit returns is passed straight through. Whether a struct's Transmit finds the output for every kind of root, MIDI structs included, still needs a look on the struct side. I'm also wrapping the long condition in Attach and tidying the one-line bodies in GetList and ResetToDefault into multi-line form. That changes nothing in behaviour.

A test should check two things. First, writing one integer inside a leaf sends one data set whose address is the leaf's absolute begin and whose length is the leaf's length. Second, an unattached value or a missing output gives false and sends nothing.